When a project folder is moved or copied to another place, the full recording's file gets a new device and inode. The app then no longer treats the file it made itself as its own, even though nothing in it has changed. Its view of that file rests on size, modification time, device and inode, and that is not enough once the folder has moved. I want the project to keep a content fingerprint of the full recording's file and store it with the build record, so the file can still be recognised after a move and survives reopening.

Today the build repository keeps four facts about a build's output file: size in bytes, modification time in nanoseconds, device and inode. `map_build` only creates a `StoredFileIdentity` when both size and modified time are present, and fills device and inode from columns 12 and 13. `record_earlier_build`, `record_build_file` and `record_build_placed` write those same four values. Nothing that describes the file's content reaches the database, so once device and inode change there is nothing left to match on. Size and time alone are too weak to trust.

The work elsewhere gives `StoredFileIdentity` an optional text fingerprint and adds code that recognises the full recording by content. That lookup needs the recorded fingerprint to come back from the build row, and it needs to write an updated identity when it recognises the file. So this repository must persist the fingerprint in every place that persists the rest of the identity. I am adding a nullable `file_fingerprint` TEXT column. I could keep fingerprints in a separate table keyed by build id. Keeping the column in the same row is better because `record_build_placed` already updates the file identity inside an immediate transaction together with `recording_masters`. The fingerprint then changes atomically with the size, time and inode it belongs to. It also matches how `export_folder_files` gains its own `fingerprint` column.

The mechanical part needs care with parameter numbering. `kBuildColumns` gets `file_fingerprint` at index 14, and `map_build` reads it with `optional_text(14)` as the fifth member of the identity. I need to confirm that the field order in `StoredFileIdentity` puts the fingerprint after device and inode, because the brace initialisation is positional. In `record_earlier_build` the literal `0` for `sources_listed` means the bound parameters stop at ?13, so the fingerprint becomes ?14. `record_build_file` numbers its parameters out of order, with ?3 as the id, so the fingerprint is appended as ?6 and bound last. In `record_build_placed` it becomes ?9 after `output_path`.

On edge cases: rows written before this column exist read back with a null fingerprint, and the identity simply has no fingerprint. The recognition code then falls back to reading one from the file when it recognises it the old way. If size or modified time is null, no identity is built at all, even if a fingerprint were somehow stored. That keeps the existing meaning of "no file recorded". `record_earlier_build` binds the fingerprint only when `build.file` is present, and otherwise leaves it null with the other file fields.

Beyond this file, the schema needs a migration step to version 6 that adds `file_fingerprint` to `recording_master_builds` and `fingerprint` to `export_folder_files`. The migration tests have to move their expected version from 5 to 6. They also need to include 5 among the versions that upgrade, and treat 7 as the first unknown version. The expected column layouts need the two new nullable TEXT columns.

Tests should pin down a round trip: a build saved through `record_earlier_build` with a fingerprint loads back with the same fingerprint. A build without one should load with the fingerprint absent. `record_build_file` and `record_build_placed` should each overwrite a stored fingerprint, and the placed update should leave `recording_masters.output_path` in step. A row migrated from version 5 should read with a null fingerprint and otherwise unchanged identity.